When an event arrives while the flow manager is already running a step, the kick is silently dropped. The next step then waits for whatever delay the running step returns, often the idle interval. Events that come in mid-step should be handled immediately after the current step finishes.

Right now `Kick` only restarts `FStepTimer` with zero delay when the flow is started, a timer exists and `FInStep` is false. When `Kick` is called during `OnStepTimer`, it does nothing. That happens either re-entrantly from inside `RunEvent` or from a posted call. Once the step ends, `OnStepTimer` arms the timer with the delay returned by `RunEvent`, or with `kIdleStepMs` if it threw. That delay ignores the event that just arrived, so the event sits until that timer fires.

I can't start the timer from inside the step, because the outer `OnStepTimer` would overwrite it with the step's own delay when it finishes. So I'll record the request in a new member flag on the class. `OnStepTimer` clears the flag when it enters the step, so kicks that came before the step are already covered. After the step, if the flag is set, the delay drops to zero. This also has to hold when `RunEvent` throws. A test should pin down that a kick during a step makes the next step run at zero delay, not at the returned delay.